The configuration file handling and the MIDI device handling now live in the shared `common` layer instead of the `app` layer, in the `common` namespace. The device tests still include the old `app/config_file.h` header and refer to `app::kConfigFileName` and `app::MidiDevices`, so they no longer build. Bring this test file in line so it compiles against the shared location again. The behaviour it checks must stay exactly as it is: the three-byte configuration it writes, and the failure boxes for reset, start, stop and close of the MIDI input.

Today this test file pulls in `app/config_file.h`. Its `writeConfig` helper writes three raw bytes (out, in, thru) to `folder.path() / app::kConfigFileName`. The failure-box test holds member-function pointers of type `void (app::MidiDevices::*)()` aimed at `ResetMidiIn`, `StartMidiIn`, `StopMidiIn` and `CloseMidiIn`. The MIDI devices source has moved to `common/midi_devices`, now lives in `namespace common`, and includes `common/config_file.h`. So every `app::` name here that belongs to the config file or to MidiDevices no longer resolves.

I only want to point the names at their new home. I switch the include to `common/config_file.h` and qualify `kConfigFileName` and the four member pointers with `common::`. I could add a namespace alias or a using-declaration to keep the edit smaller, but the sibling shell, setup and program tests all spell `common::` outright, so I do the same here. The byte layout, the `InjectableInput::Op` cases and the expected box texts such as "Midi IN RESET Failure Check" stay unchanged.

The MidiDevices constructor now takes a `ProgramWide&` plus a separate `std::int32_t& thruChannel` instead of a `ProgramState&`. The fixture in `program_fixture.h` builds `devices`, so that construction probably needs updating too, and I still need to look at it. No new assertions are needed. The point is that the same tests compile and pass against the moved code.